The frame gap between bus messages is capped at 1.75 ms at any baud rate above 19200 bit/s. At high rates this is far longer than 3.5 character times, which slows polling for no reason. The gap should follow 3.5 character times at every baud rate. The configured silent interval should still be able to require a longer gap.

Today CComLink::FrameGap picks a fixed 1.75 ms whenever baudRate_ is above 19200. Otherwise it computes 3.5 character times as 35,000,000 divided by baudRate_, rounded up, in microseconds. It uses zero when baudRate_ is not positive. The result is then compared against silentInterval_ in milliseconds, and the larger one wins. The comment argues that character times above 19200 are too short to time. That fixed floor is the cause: at high rates every frame waits much longer than the bus needs.

I'll drop the branch and use the same ceiling division at every rate. The non-positive guard and the std::max with silentInterval_ stay as they are. Anyone who needs more slack on a fast link can still raise the silent interval. A test should check that a rate above 19200 gives the computed value rather than 1750 µs, that 19200 and below are unchanged, that zero baud gives the silent interval, and that a larger silent interval still wins.